The comments on the Host interface still describe it as the Qt main window's back door. They mention CFlashToolDlg, the log pane, control 1006, the member m_bCloseRequested and the application's title. A command-line front end now implements the same interface on the console, and the window's state and command rules are moving out of the dialog. Anyone writing or testing a front end should be able to learn from the interface alone what each call must do. That includes how long the waits last, when a box returns, what clears the counter and who clears the closing request. None of it should depend on a Qt detail.

Today the Host comments are written from the dialog's side. The class comment says CFlashToolDlg implements it with Qt. ClearLog is described against the pane. The counter text is tied to "control 1006". CloseRequested is just "the closing flag m_bCloseRequested". An empty caption "shows the application's title", which points at the dialog's kApplicationTitle, and that constant is leaving the dialog. PumpMessages is "one event-handling step", which says nothing a console implementation can check itself against.

The need comes from the second front end. The console host writes log lines to standard output, turns error boxes into prefixed lines on standard error and draws progress there. It also has a quiet mode and a plain-terminal mode. It has to honour the same contract without a window, control ids or message loop. So I want each call described by its effect. AppendLog takes one line without its line end, and an emptied log shows with the next line. UpdateProgress with reset == 1 empties the display and starts a new estimate. The progress range and position drive the bar alone, with no percentage or estimate, and the port search uses them to show which port it tries. PumpMessages handles at most one pending event and returns at once, and none at Priority High. WaitPumping lasts the given milliseconds on the clock and handles events the whole time at either priority. A message box is closed by the user before the call returns. The toolbar call switches Open, Update and Param, off while an operation runs. The counter text is where the flash update counts resends, "R %d" after a refused frame and "S %d" while it waits for the line, and an empty text clears it. The closing request is the user's wish to close, which the operations that stop for it clear when they start and look at while they wait for the controller.

I could instead leave Host as is and document the console behaviour in its own header. But Host is the contract both sides code against, so the neutral wording belongs there. The note on percent stays as it is: only its low 8 bits count, read as signed. No signature changes, so existing implementations and the recorder used in tests need no edits. I should still check that the dialog's and the console's behaviour actually match the new words, especially PumpMessages at High priority and what an empty caption becomes on the console.

The console tests already pin much of this down. Log lines appear on standard output and the report keeps them across ClearLog. Every line of an error box carries the prefix. Quiet mode leaves only the result on standard output. A plain terminal gets carriage returns but no escape sequences when the port search replaces the estimate.